Closing a side panel while the day grid is in front (with its close button, or by unticking it in the view menu) can bring a different view to the front. Afterwards the day-navigation buttons act on the wrong view. Closing a panel should leave the current view and its navigation untouched.

Right now CmdClose_Click calls hide() straight on Picture3, Picture4 or Picture2, and m_menu_visu_Click calls setVisible(false) on its target. If keyboard focus sits inside that panel, which it does just after its close button is clicked, Qt moves the focus to the next widget in the tab order. That widget can belong to another MDI subwindow, and focusing it activates that subwindow. So VistaCorrente and the active child change behind the user's back.

I'll route every hide through one helper. Before hiding, if the focus widget is inside the panel, it gives focus to the widget of the mdiArea's active subwindow, and clears focus when no subwindow is active. Showing keeps the plain show(). Guarding the hide calls against subwindow activation would be harder than simply choosing where the focus goes. The test opens the day grid and puts the tree back with m_menu_visu_Click(1). It then clicks the close buttons on Picture4 and Picture3. After each click it checks that the active child is still FrmSchedaGiorno and VistaCorrente is 3. Finally it checks that CmdGiornoDx_Click rebuilds the grid exactly once.